The walk requests are described in scattered pieces today. The CPU entry points pass walk length, direction, biases and counting mode around as loose arguments. They pick their compiled instance with one chooser, while the GPU kernel uses a different one, select_walk_kernel, which takes its own argument list. The test harness that mirrors the GPU launch goes through that older chooser, so what it checks can drift away from what a real request selects. The harness should pick its instances the same way a real request does, from the same request description, and its coverage should stay the same.

The test file drives the walk kernel's body on the host. It runs it for every thread of the grid through run_walk_kernel_body and run_step_bodies, and a selected() helper records which template instance the chooser calls for given direction and bias values. All three currently call corvane::select_walk_kernel with is_directed, a WalkDirection, the walk bias and the start bias as separate arguments. The callback then receives four compile-time tags: directed, forward, edge and start.

The rest of the core is moving to a single request object, WalkRequest in walk_request.h, checked by walk_request_rules.h. The CPU side now builds one from its entry points and routes the loops through a selection in walk_instance_selection.h. The old per-side dispatchers are gone. The loops header no longer offers dispatch_walk_chunks, and the CPU file drops its own chunk dispatcher and StartList enum in favour of WalkCount. If the test keeps calling select_walk_kernel, it exercises a chooser that the product no longer shares. So I switch the three call sites to select_walk_instance(is_directed, request) and include the new headers in place of walk_kernel_selection.h.

To avoid repeating the construction at every site, I add a small launch_request helper. It builds WalkRequest::of(WalkCount::Total, 0, max_walk_len, walk_bias, &start_bias, direction). The count is 0 on purpose, because a kernel launch never reads it, and the helper's comment says so. I pass the start bias by pointer, matching how requests carry an optional initial edge bias. The old effective_start_bias, which fell back to walk_bias when the pointer was null, has been removed from the rules header. Passing a real pointer here means the start bias the test chooses is the one used, with no fallback behaviour to worry about. I keep the callback signature unchanged. The chooser still hands over the same four tags, so the bodies that instantiate random_walk_thread and the step functions stay untouched.

In selected(), no walk is run, so any valid length would do. I pass 1, the smallest value walk_length_valid accepts, so the request stays well-formed if the selection or its rules ever look at the length. The bias and direction values still come in as ints and are cast. The existing cases that feed out-of-range biases should still see the chooser report false and record no calls. That depends on select_walk_instance keeping the old contract, and its handling of invalid biases still needs a look.

The tests should pin the same things as before. Every valid combination of directedness, direction, walk bias and start bias selects exactly one instance with the matching tags. Invalid values select nothing and return false. The body-level runs should produce the same walk sets as the launch. Since only the route into the chooser changes, any difference in recorded instances points at the new selection, not at the kernel bodies.